The inverse lookup from a double back to a u64 coordinate is slower than it should be. For every method (absent, nearest, forward fill, back fill) it first builds the rounded value as a full normalised F80 and then takes it apart again to get the integer. The absent method also builds that rounded value only to check whether the input was whole. I want the same answers, including saturation and negatives giving 0, from a cheaper path with no intermediate F80. It must agree exactly with the existing rounding plus `to_u64`, and the fuzzer and unit tests should check that.

Today `whole_coordinate` handles each method by calling `round_even()`, `floor()` or `ceil()` on the F80 quotient and passing the result to `whole_to_u64`. For `Method::Absent` it builds `round_even()` and compares it with `r` to see whether anything was dropped. Each of those rounding calls normalises a fresh F80, and the conversion then shifts the mantissa straight back out. The caller only ever wants the integer, or a yes/no on wholeness, so that round trip is wasted work on the inverse path.

I'll add four members to F80 that read `m_`, `e_` and `negative_` directly: one each for nearest-even, floor and ceil as a u64, and a whole-value test. Callers use free-function forms of these, so I need to provide those next to the existing `to_u64` and `to_f64` helpers. An alternative would be to speed up `round_even`, `floor` and `ceil` themselves. They still have to return a normalised F80, though, so they can't skip the work the inverse scheme doesn't need. The rounding methods stay as they are, and the new members sit beside them.

The cases follow the exponent. With e at 64 the value is exactly m. With e of 65 or more it saturates to all ones. With e from 1 to 63 the whole part is `m_ >> (64 - e_)` and the fraction is `m_ << e_`, and both shifts stay in range. Nearest adds one when the fraction is above a half, or exactly a half with the whole part odd. Ceil adds one for any nonzero fraction. With e at 0 or below the value is under 1. Nearest gives 1 only when e is 0 and m is strictly above 2^63, so exactly 0.5 goes to even 0. Floor gives 0 and ceil gives 1, since zero has already been handled. Zero and negatives give 0 for all three, matching the saturating conversion: a negative ceil such as -0.5 becomes -0, which converts to 0 anyway. Wholeness ignores the sign: true for zero or e ≥ 64, otherwise it needs e > 0 and no fraction bits. As a check, 2.5 should give nearest 2, floor 2 and ceil 3.

Since this is about the cost of the inverse path, I also want the pieces to inline into the caller. `from_f64`, `forward`, `inverse` and `whole_coordinate` get `always_inline`, and `far` loses its `noinline`. That last change is probably a tradeoff against code size. I'll want to look at what the compiler emits before I trust it.

`whole_coordinate` then becomes a straight switch over the new conversions. For absent, it checks wholeness and returns nearest, which equals the value when the value is whole. `whole_to_u64` may have no other users afterwards, and that needs a look.

For tests, the unit F80 cases already check round, floor and ceil through `to_f64`. Each case should also check that the direct conversions equal those expected doubles clamped at zero, and that wholeness holds exactly when floor equals ceil. The fuzz harness should record the direct conversion next to each RoundEven, Floor and Ceil step in a new `direct` field of `Step`, and should gain an `IsWhole` code. That way the mpfr reference and the library are compared on every edge: e = 0, e = 64, e = 65, exact halves and negatives. The failure message should print `direct` on both sides.